The parser accepts unquoted reserved words where the target engine rejects them. BigQuery, Snowflake, Spark and the generic dialect each forbid different words as table names, table aliases and column aliases, and Snowflake draws a separate line for column aliases. Each dialect should reject what its engine rejects and still accept what the engine allows, so the parser matches real engine behaviour.

Today `is_reserved_for_table_alias` checks a few hard-coded keywords plus LATERAL when `lateral_view` is set, and otherwise returns false. An explicit AS skips that check entirely, so `FROM t AS select` goes through in every dialect. Column aliases use only `is_reserved_for_column_alias`. No dialect can state its own list. I'll add two word sets to `DialectTraits`: `reserved_words` for table names and aliases, `reserved_labels` for column aliases. Snowflake needs different lists, since LEFT or QUALIFY can label a column but not alias a table. Generic leaves labels empty, PostgreSQL style. The parser checks these sets on words. It doesn't map them to keyword enums, because many listed words (QUALIFY, SAMPLE, ASSERT_ROWS_MODIFIED) probably have no enum.

The traits are built per dialect, and the parser probes the sets on every alias candidate. So the set is a fixed open-addressed table of 1024 `uint16_t` slots over a span of upper-case words, matched in any case with one hash probe. Adding HASH and LOOKUP to the BigQuery list would break `HASH JOIN` alias detection. The join parser must therefore recognise those join methods first. MATCH_RECOGNIZE also has to be ruled out before alias parsing. Tests should pin case-insensitive rejection, AS-aliases now rejected, Snowflake LEFT allowed as a label but not as a table alias, Spark still allowing SELECT as a name, and BigQuery HASH JOIN parsing.